Removing an application from the ignore rules in settings does nothing to its windows that are already open. Kelvo goes on leaving them unmanaged until some later event happens to pick them up. The rule's removal should take effect at once, so those open windows come into the layout right away.

Today WindowEvents adopts windows in a few cases. One is adoptWindowlessFront, for an application in front that named no window, and it calls beginAdoption for a candidate. Nothing adopts all of one application's open windows when the configuration stops ignoring it. I am adding a member that does this for a bundle ID. It reads the application's windows from the bridge and clears the sweep record for that bundle. Then it calls beginAdoption for each window that has no desktop in the store, passing the full window list. Windows the store already places are skipped, so calling it twice should be harmless.

Clearing sweepRecord_ probably matters. The old ignore rule likely left a record that would otherwise hold back adoption. ConfigurationChanges reaches this through a new callback that the Coordinator wires up. It calls it only for bundles that were dropped from the ignore list and are not still ignored some other way. A test should check three things after an unignore. Unmanaged windows get adopted. Windows that are already managed are left alone. A stale sweep record does not block the adoption.